When the page's web process dies after a task command's reply has been sent but before the page confirms taking it, that reply is lost for good. The reloaded page never learns how the run ended. It should be able to show the run, with the arguments it was sent with and its start and end times, as the page that made it would have. Tests also need a way to end the page at exactly that moment.

Today settle_in_page books the reply with book_reply, builds the reply script, lets the seams rewrite it, and evaluates it in the bridge world. Until the page's script says it took the reply, only the plain command, replied and ok flags and json_text sit in the book. If the document is gone, nothing records that this was a task run, what its arguments were, or when it began and ended. So a replacement page cannot rebuild the run.

For task commands, meaning those task_command_label accepts, I will also call book_task_reply with the delivery's call and ended time. That way the untaken reply carries a TaskCall, and take_untaken_task_replies can later hand it to the next page. I am adding this to the book that already tracks replies rather than starting a separate store, so taking a reply keeps clearing everything together. book_task_reply ignores unknown or unreplied ids, which is why it must run after book_reply. I also need a reply_sent seam fired right after the evaluate call. That lets the test host kill the web process before the page can acknowledge. The reply-restore scenario should pin down that the first compare and finalize replies lost this way reappear in the reloaded page. The Delivery struct probably needs the call and ended fields, and how the reloaded page receives these replies still needs a look.